When a SubViewer file has a timing line directly after subtitle text, with no blank line between, the reader does not treat it as a new subtitle. Strict reading should reject it with a clear line-numbered message, and repaired reading should start a new subtitle there.

The SubViewer reader probably only recognises a timing line after a blank line. Any other line after a subtitle's text is taken as more text, so the second timing line, "0:00:03.000,0:00:04.000", ends up inside subtitle A. I want strict mode to report "Line 3 begins a subtitle without the blank line", counting lines from 1 as the existing "Line 1 ends before it starts" message does. In repair mode the line should open a new subtitle. This must not break the existing repair where text after a blank line joins the subtitle before it.

The edge case is a missing blank line together with a bad range. In repair mode, "0:00:05.000,0:00:04.000" should become its own subtitle, with the end clamped to the start, giving 5000-5000 B. That means the new-subtitle path has to reuse the existing end-before-start handling, not skip it. I'll add both rows to reading_data: one strict, one repaired, to pin down the message text and the repaired output.